The table of output flags in `check_analyze_options` (`--save`, `--save-aligned`, `--save-2d`, `--save-second`, `--figure`, `--json`) is laid out unevenly. It packs three entries onto a line with ragged padding, so it is hard to scan. I want it tidy and consistent, with no change in behaviour.

Right now `outputs` pairs each flag name with a pointer to its optional path in `AnalyzeOptions`. There are six entries across two lines, three per line, and the column padding does not line up. The loop that follows skips unset paths and collects the rest into `targets`. Nothing about that is wrong. The problem is only that the initializer reads badly and will probably keep drifting whenever someone edits it. I'll reflow it to two pairs per line in aligned columns. Putting one entry per line would also work, but it would stretch a short table over six lines for no gain.

The entries, their order and their pointers must stay exactly as they are. Order decides the order of `targets`, and probably which flag gets named first in any later message. No test needs to change. The existing option-checking tests should pass as they are, and that confirms the table is only reformatted. Other edits elsewhere, such as `clear` now resetting names and sources, are separate from this layout fix.